This file still opens every function body with the brace on its own line and declares the tick interval as a file-level static const. The rest of the code is probably moving toward attached braces and constexpr constants. Bring this file in line with that style so reviews stay focused on real changes, with no change to behaviour.

The functions here are openWindow, registerCallbacks, startTimer, initScene, timerTick and shutdown. Each puts its opening brace on a separate line, which probably differs from the convention used elsewhere. TICK_MS is a namespace-scope static const unsigned with the value 17. I want the brace moved onto the signature line and TICK_MS declared constexpr. A constexpr variable at namespace scope already has internal linkage, as the static const did, so the static keyword can go with no change to linkage or value. glutTimerFunc still receives the same interval.

This is formatting only. I leave the comments, the call order in openWindow and initScene, the timer re-arm inside timerTick, and the sanitizer-guarded block in shutdown as they are. I'm not running a formatter over the whole file, because that could reflow unrelated lines. No new test is needed. The file should still compile warning-free, and the window, callbacks and roughly 17 ms timer loop should behave as before. Other files may get the same treatment, but that still needs a look.